The source is formatted inconsistently across files. Some short template headers sit on their own line and some do not. Long statements run past the line limit, and trailing comments are aligned differently from one place to the next. The whole tree should follow one mechanical formatting style so reviews show only real changes.

This file has two spots that break the project's formatting rules. In entryLess, the little-endian byte swap sits on the same line as its if constexpr condition, which makes the line too long. Further down, lowerBound keeps `template <class View>` on a separate line, while other templates are moving to the single-line form. None of this affects behaviour. The comparison still reads eight bytes at a time through memcpy, byte-swaps on little-endian hosts and compares as unsigned. The binary search stays as it is.

I'll apply the formatter's output rather than hand-edit, so every file ends up matching the same style. That means breaking the over-long swap line after the condition and joining the template header onto the declaration. The other files need the same treatment: joined short loops, joined headers, realigned trailing comments and split long calls. No new test is needed. The existing tests should pass unchanged, which shows the reformat is purely cosmetic.